When the command line imports absorbances from a plate file, wells that the plate layout uses but the file lacks, or has no reading for, only get a stderr note. The calculation then goes ahead on stale values. The run should stop with a message instead, and the plate file's messages should be kept with the run's result.

Today LoadAndCalculate calls a local ApplyPlateFile that returns only true or false. False means bad usage: the file could not be read, it needs a block choice, or the block does not fit. Otherwise the function prints whatever PlateWriteMessage says to stderr and carries on to CalculateResults. So a layout that relies on wells the file never filled gets calculated anyway, and the stderr text never reaches run.services.messages. The dialog path is changing to ask before old values are kept. The CLI has no one to ask, so stopping is its equivalent.

I am moving ApplyPlateFile into a separate CLI plate-file unit and giving it a three-way outcome. Written calculates as before, Stopped maps to CliStopped, and Refused keeps CliBadUsage. It also appends its messages after the load warnings, which are copied in first. The header comment has to describe the new CliStopped case and the message order. Tests should check that a layout using an absent well, and one using an unread well, gives CliStopped with a message recorded and no calculation. They should also check that a bad block choice still gives CliBadUsage.